The command-line `build` command does not run the build directly. It builds the whole desktop dialog, fills its combo boxes and text boxes from the flags, scripts the save dialog, and presses "Build Index". To make that work it swaps the add-in's shared global state for the length of the run and restores it afterwards. The command should run the same build straight from its flags instead. Its usage errors, exit codes, printed files, window lines and questions on stderr should stay as they are. A command-line run should never depend on dialog widgets or on the add-in's global state.

Today `runBuild` saves `addInState()` and fills it with the product name, a shared `ScriptedUiToolkit` and the application's status bar. A `Restore` guard puts the state back when the run ends. It then creates `dialog::frmMain`, calls `Frame()`, and drives the combo boxes through `pick`, firing `cboMapLayers_Click` and `cboSearchLayers_Change` so the field pickers fill. It checks each chosen layer with `requireAvailable`, then presses `btnNext` and reads `lastOutcome()`. The save step goes through a form script that casts to `frmLoadDir`, sets folder, name and delimiter, presses Save, and presses Cancel when Save did not close the form. The global state exists so the error trap and the build can find the toolkit and the status bar, and the dialog its product version. Now that the trap takes a reporter and the build takes its toolkit through `BuildContext`, the swap and the dialog are no longer needed.

I'll build a `buildrun::BuildChoices` from the flags and call `buildrun::BuildIndex` directly. I could keep the dialog and just pass it a reporter, but it would still need Qt widgets and a frame. The processing algorithm already shows a path that needs neither. Its private `PathSaveChooser` moves to the CLI side so both fronts can share it. Here it also needs the tab flag, the toolkit and the reporter, because it takes over the save dialog's part, including the overwrite question.

The main risk is that usage messages drift, since they used to come from what the pickers held. `requireOffered` keeps the same "is not offered; the choices are:" text and the "(none)" case. The layer list comes from `map::walkFeatureLayers`, which is probably what `LoadMapLayers` offers; that still needs a look. When several layers share a name, the layer used is still `lastFeatureLayerNamed`. The order of checks stays the same: Layer #1, its availability, its field, Layer #2, its availability, its field, relationship, output, output field. Layer #1's fields come from its `tableView()`. The output field is checked against the second layer's `featureClass()` fields, which is probably what `cboOutputFields` listed, so that is worth confirming. An unknown `--output` still raises a usage error.

Where no flag is given, the defaults have to match what the dialog's controls held. The relationship defaults to the first of `index::relationshipNames()`, the INTERSECT entry `Form_Load` selects. The separators default to "..." and ",", and the columns to "1". I take those to be the text boxes' design values and should check them against the form. The relationship is now always checked, which is harmless because the default is always in the list.

The toolkit becomes a local object instead of a shared pointer. The echo of boxes and Yes/No answers to stderr stays, and `--yes` still sets the fallback answer. The reporter carries the product name and version that used to sit in the global state, and the status bar still draws a `TerminalProgress` on stderr. Window output now reads the `index::ResultList` placed in the context, selected by `choices.output` rather than by comparing the string.

Tests should cover several things:
- each usage error's exact text and `kExitUsage`;
- an unavailable layer giving `kExitFailed`;
- duplicate layer names resolving to the last one;
- the default relationship and separators producing the same files as before;
- `--save-as` with tab delimiter;
- an existing target answered No without `--yes` and Yes with it;
- window lines reaching stdout;
- `addInState()` left untouched by a run, as something the command must never alter.